Buttons in Flash movies do nothing today. Moving the mouse over them, clicking them or pressing a key they listen for has no effect. Their over and down states never appear, and their actions never run. Menus and "click to start" screens in many movies are therefore dead ends. The player should react to the pointer and keyboard the way Flash does. It should also show a hand cursor over a button.

Player today only plays the timeline. The constructor builds the root TimelineInstance over a shared context_. tick() advances children and the playhead and then returns whether the picture changed. Nothing feeds it pointer or key events, so button characters can only sit in their idle state. I'll keep the per-button state machine and hit testing in a separate ButtonInput that holds the root, the context and the path cache, so Player stays a thin facade. Player gains pointerMove/pointerLeave/pointerDown/pointerUp/keyDown, each returning whether the picture changed. It also gets cursorOverButton and setActionRunner, which sets context_.actions. buttons_ must be declared after root_ and drawCaches_ so that it is built after them.

The public coordinates are stage pixels from the top-left. Player converts them to twips using stageRect, so the widget maps its position to stage twips and converts them back to stage pixels before calling it. Keys come in as virtual key codes plus the typed character, and Player maps them to the button key code. tick() has to refresh the buttons, because a button can move under a pointer that stays still. The widget needs mouse tracking, turned on probably only for movies that have buttons, and a cursor update after each event. The corpus and fuzz tests should drive moves, presses, releases and a key press, the fuzz test also a pointer leave, and check that nothing crashes or hangs.